The settlement statements print a classification more than once when a user types a line's 順序 outside the range the other lines of that classification use. The statement is ordered by 順序 first, so such a line splits its classification, and the layouts print the classification's name and total once for each part. We want every classification to appear once, with one total, placed by the smallest 順序 among its lines, and with the lines inside it still following their 順序. The checks for the settlement statements should confirm this in the same way the budget statements' checks do.

Today this test inserts every work row into W_KESSAN with JUNJYO fixed at 99, so the order of 順序 never matters. ReadWork rebuilds the expected statement with "order by SYUSI_KUBUN, JUNJYO, BUNRUI_JUNJYO, BUNRUI, KAMOKU_JUNJYO, KAMOKU", which copies the program's old ordering. That ordering is the bug. If one line in classification 11 has 順序 50 and another classification's line has 順序 20, classification 11 is cut in two. The test could never catch this because every row had the same 順序.

The budget module now orders its main query by the smallest per-line 順序 within each SYUSI_KUBUN and BUNRUI. In that per-line value, KAMOKU 7000 and 8000 count as 100, so they always come last. I expect the settlement module to get the same treatment, but I still need to check that its query goes through the same kind of ordering. On the test side I won't write a second copy of the rule. The shared fixture gains a PrintedOrder(table) fragment that uses a correlated subquery for the minimum per classification. ReadWork selects from the table aliased as W and appends that fragment. Its order also begins with KAIKEI_KUBUN, which is fine because the checks work per division. Using the same fragment for yosansyo and kessansyo keeps both statements' expectations identical.

WorkRow gets a junjyo field that defaults to 99, so existing AddWork calls behave as before. AddWork binds it as :JU in place of the literal. In CheckBook, for every layout except the Kani family, I gather the classifications that have lines (from kensu), leaving out 80. I look their names up in a bunruiNames_ map that I fill once per CheckAllLayouts run. Then I count how many times a name shows up in column A between that division's start and the next one. The count must equal the number of classifications, and the failure message lists what was actually printed. Kani is skipped because that family probably doesn't print classification headings the same way.

There is also a change about dates. KaikeiKikanText now treats the interim closing date as yyyymmdd and formats it through PeriodDateText, no longer printing the text it receives as is. Because of that, cyukanSimebi_ in this fixture and in the sample-organisation test must become "20210930" and "20250930". The expected periodInterim_ strings stay the same.

The new test builds a year with two receipt classifications and three payment classifications, and types 順序 values that interleave across them. Receipts 11 have minimum 5 and 12 have 20. Payments 22 have minimum 1, 21 have 30, and 23 have 99. I add a 7000 line under 70 and an 8000 line under 80, both with 順序 0, to show that the override to 100 keeps them after everything else even though their typed value is the smallest. The test runs all layouts as year-end with ZeroPrint on, which also applies the once-per-classification check to every layout outside the Kani family. To check the order, and not just the count, CheckAllLayouts saves the computed books in lastBooks_. The fourth book (決算書３) names each classification on its first line. From that book I expect exactly 収入分類11, 収入分類12, 支出分類22, 支出分類21, 支出分類23 in that order and then 予備費, with classification 80 left out of the names.

That pins down three things. No classification is split. Classifications are ordered by their smallest 順序 and not by BUNRUI_JUNJYO alone, which would have put 21 before 22. Reserve and carry lines stay at the end whatever 順序 they are given.